When a tile is opened and the user keeps clicking quickly in the same spot, a double-click is already handled: the second half of it does not trigger the "Dalej >" of the page that has just opened there. A third fast click of the same burst is not covered. It can still land on that page's own "Dalej >", move the user on and start writes the user never meant to make. Any quick burst of clicks that begins on one page should act only on that page. The Czujniki, Data i czas and Sieć i radio tiles should all be checked with two and with three quick clicks.

The test podwojneKlikniecieNaDalej clicks a tile and then sends a press and release at the centre of lbDalejFunkcje. It waits until AktualnaStrona() becomes the expected page and records hub->requestCount(). It then sends one more press/release pair at the same point and checks three things: the page has not changed, Zapisy() is zero, and the hub count has not moved. This matches what the click guard handles now. It treats a MouseButtonDblClick as the second half of a click that was already counted, so that press and its release are swallowed. A third quick press probably reaches the guard as an ordinary press, not a double-click, so nothing stops it. It falls through to the new page's "Dalej >" (Label35, LabelDalejCzas or Label165).

In the guard I plan to follow the burst as a whole, not the double-click event. Each left-button event will store its timestamp and global position. An event stays in the same burst when its time is not earlier than the last one, the gap is under mouseDoubleClickInterval() and the manhattan distance is within mouseDoubleClickDistance(). When a new burst starts, it records the current page generation. A press whose burst began under an older generation is not meant for this page. It gets swallowed, and its release is marked to be skipped. Adding a third case next to the DblClick branch would miss longer bursts and would not tie them to the page change, which is the actual trigger.

For the test I would rather add a column than copy the function. The data rows gain an int column, klikniec, and each tile is emitted for 2 and 3. The three-click rows get the suffix ", trzy szybkie" so failures are easy to tell apart. In the body, the single extra click becomes a loop from k = 1 up to klikniec - 1. Press k goes at czas_ + 2k·odstep and its release at czas_ + (2k+1)·odstep. With two clicks this gives the same timestamps as now, so the existing rows keep their meaning.

The test has to show that the whole burst, not just its second click, leaves the opened page in place and sends nothing to the hub. This depends on odstep staying below the platform's double-click interval for every gap in the burst, which probably holds, but I should check its value. A burst that starts and stays on one page must still click normally.